The data view's out-of-range message for a number box does not say which box is wrong. After the refusal the box keeps the rejected text, even though the old value is the one still in force. The key-parameters dialog also titles the jet by its bare name, which is ambiguous because every riser may have a jet with that name. Messages and titles should say which box or jet they mean, and the box should show the value that is actually kept.

Today ReadBox takes no name, so its message is the generic "Please enter a number between lo and hi." On an out-of-range entry it focuses the box and selects all, which leaves the refused text, such as "361", sitting there. Meanwhile the plane keeps the last accepted value. In the test, "36" was taken while typing. I'll give ReadBox the box's caption (Distance, H.Angle, V.Angle, Disk No) and prefix the message with it. On refusal I'll put FormatBoxNumber(out) back in the box, so it shows the value it had, rather than keeping the text highlighted. The test should check the message "V.Angle: Please enter a number between -360 and 360." and that the box reads "36" again.

For key parameters, CSubDialog currently gets the jet's bare m_strName. I'll use CurrentJetLabel(m_doc) from model/JetLabel.h instead, the same label the edit commands use, e.g. "Riser1 / Jet…". The label includes the outfall only when there is more than one. The test should expect "Riser1 / " plus the jet's name.